The spaced-repetition memory always schedules reviews with the same default parameters, however a learner actually remembers. It should instead learn parameters from the learner's own review history, both automatically and when asked from the study-progress window ("优化记忆参数"). It should also be possible to return to the defaults ("恢复默认参数"). Fitting must not freeze play, and the due count must reflect the new schedule once a fit completes.

Today the main window counts due words in ShowDueCount: first after the initial frame inside StartServices, and again whenever TDayChangeTimer reports a new day. Nothing ever tunes the memory parameters. I want one fitting runner to belong to the main window. It will be a QObject child constructed in the initializer list, so its worker is joined when the window is destroyed. Keeping it on the main window rather than inside the study-progress dialog matters because a fit may outlive that dialog. The dialog receives the run through AttachMemoryFit, starts fits through it and shows the run's progress. A fit also re-schedules the cards, so the due count shown afterwards is stale. Connecting the run's Finished signal to ShowDueCount fixes that.

Automatic fits start from two places. One is StartServices, right after the first due count. The other is a new TollGatesRecorded override, called once new reviews are written, which probably lives in the game-flow interface. Both call StartIfDue. Deciding whether enough new reviews have built up is left to the runner, so the window makes no judgement of its own. The header needs a forward declaration and the member. The dialog test should pin these down. Without an attached run, the optimize button is disabled. With a run but too few reviews, clicking it reports the minimum count and starts nothing. With enough reviews, the fit runs on the worker while the progress bar is shown and both buttons are disabled. After Wait, the label reports the prediction error before and after, and restoring the defaults reports that it did so.